Several platform modules (windows, dialogs, navigation, menus) each keep their own private copy of the same half-open point-in-rectangle test, and some also carry their own clamping or outset helpers. The copies can drift apart. All of these should use one shared rectangle-utilities header, so the hit-testing rules are defined in one place and behave the same everywhere.

In this file an anonymous-namespace `in_rect` treats a point as inside when `h` is in [left, right) and `v` is in [top, bottom). `TrackGoAway` uses it for the initial close-box test and again inside the `follow` lambda as the mouse moves. Identical copies exist in the dialog tracking code, the navigation file dialog and file list, the frame geometry code, and the menu layout. Menu layout also has a private `clamp16`, and frame geometry has an `outset`. I want one definition in the quickdraw kit's Rects header. Callers should use `kit::contains`, `kit::clamp16`, and `kit::inset` with a negative amount in place of `outset`.

The main risk is changing the edge semantics. `kit::contains` must use the same half-open bounds, or close boxes, grow boxes, menu items and list rows will gain or lose their right and bottom pixel. `inset` with a negative value must expand each side by the given amount. A test should pin down that a point on `right` or `bottom` is excluded and a point on `left` or `top` is included. It should also check that an empty rect contains nothing.